The LAN server's gate mishandles clients that trickle in their request head or walk away early. When a client whose head has passed its first looks resets or closes, its place, which counts against its address's limit, stays held until the next scheduled look. A reset can also wake the gate on every round in the meantime. Pairing requests whose clients close right after the head stay counted until the HTTP server's 10 s idle timeout, so a few machines looping on this can fill the total and lock every other device out. A connection its client ends should free its place at once. A head trickled one byte at a time should be measured once, byte for byte, against the head size limit.

Today the gate looks at a trickling head on arrival while it is young, then at most once per `trickle_gap`. That keeps the cost of a slow head bounded, but between looks the connection sits unwatched. A plain close from the client probably goes unnoticed until the next look, so it keeps its place under `heads_per_address`. A reset is worse: poll probably reports the error condition anyway, so the door wakes on every round yet does nothing with it until the scheduled look. After the head is handed to the HTTP server, the counts only drop when that server gives up. For a pairing POST that announces a body and then closes, that is the 10 s idle timeout.

I don't want to go back to reading every trickled connection on each arrival, because that would undo the bounded-cost promise. I'd rather keep the connection unwatched for data but still watched for the peer's end, meaning a hang-up of the read side or an error. On that signal the gate drops the connection and its counts at once. The same goes for handed-over connections: a client's close should release the gate's counts without waiting on the HTTP server. The header comment of the gate needs a sentence saying a reset or a client-ended connection leaves its place at once.

Once looks resume later, the size check has to resume where the last one stopped. Rescanning the whole buffer and adding it to a running total would count the early bytes many times. Edge cases: a head that fits the limit exactly must be served and one a byte over refused, and a client might send its last bytes and close in the same interval. The load tool should also be able to end each connection after a number of bytes, by close or by reset, so I can check that the gate's CPU share stays bounded when clients keep leaving.

The tests should pin three things. First, a trickled `kPageRequest` is served with `head_bytes` equal to its size and refused at one less. Second, with `heads_per_address` of 1 and 60 s gap and deadline, a trickled partial head whose client resets (SO_LINGER 0) or closes no longer blocks a page from the same address. Third, with `total` of 8, six rounds of eight addresses each sending a pairing head with Content-Length 256 and closing must still leave a page served soon from 127.0.0.1.